The output-path helpers and the check for whether stderr is a terminal sit inside the CLI application code, so non-CLI code such as batch processing cannot reuse them without depending on the CLI. They should be shareable, with behaviour unchanged for the extract command and its users.

The extract command includes the CLI-local output_paths header. It probably relies on it both for naming and refusing output paths (RefusalOf, WindowsMisreadsName) and for StderrIsTerminal when deciding how to show progress. That one header mixes two concerns. Path sanitising is plain string work. The terminal check pulls in io.h or unistd.h and compares the stream against std::cerr. I am moving the path code into the batch layer and stripping out the platform includes and StderrIsTerminal. The terminal check belongs with progress reporting, so it probably goes into a separate batch terminal-progress header rather than staying beside path logic.

Every includer has to switch: this file, the texture-export command and the CLI test. This file includes both new headers, since it uses both pieces. While I am here, the multi-line throw in ExtractEntry fits on one line under the formatter, so I reflow it. The error message text stays the same. Nothing should change at runtime. The existing tests should pin that down: reserved device names like COM1 or CON are still refused on Windows, and the extract command still reports folder-creation failures.